The `help` list is hard to read for a few session commands. Their usage column carries optional tails such as `[at SAMPLE]` and `[± T]`, and `expect samples` packs `at N OP V` in with peak, rms, min and max as if they were all the same kind of measure. `signal` ends in a bare `...`. The usage column should show only the core form of each command, and the optional parts and other forms should be explained in the description. The `set … at SAMPLE` text should also make clear that the sample belongs to the next process.

The `sessionCommands()` table gives each command a name, an optional sub-word, a usage string, a description, and its reader and actor. `help` prints this table, so the usage strings are what a user copies from. Today `set` shows `PIN [text|int|float] V [at SAMPLE]`. `expect samples` shows `PIN peak|rms|min|max|at N OP V [± T]`, and `expect golden` shows `PIN PATH.wav [± T]`. The `expect samples` line is misleading. `at N` is not a peer of the four measures. It picks one sample, and then comes the comparison. Setting it inside the same alternation makes the syntax look flatter than it is. The tolerance brackets and the `at` clause make the column long. That probably pushes the descriptions out of line in the printed list.

I want each usage string to hold the form most people type. For `expect samples` that is `PIN peak|rms|min|max OP V`. The variations go into the description as prose: the `± T` tolerance, `PIN at N OP V`, `PIN finite`, and `PIN == PIN2 * K`. For `expect golden`, the `± T` moves to the description. For `set`, the usage becomes `PIN [text|int|float] V`. Its description says what `V at SAMPLE` does, and that the audio side takes the value at that sample of the next process. That matches how `setAudioSide` passes `c.at` to `clockAt` when `c.timed` is set. For `signal`, `...` becomes `ARGS`, because the description already lists the arguments for each kind.

I could instead add a second table row for each variant, such as a separate `expect samples` row for the `at` form. But the readers (`readSet`, `readExpectSamples`, `readExpectGolden`) each parse every variant of their command. Splitting the rows would suggest separate commands that do not exist, and it would duplicate dispatch entries. Keeping one row per command and moving the detail into the description changes only documentation. The parsers, the ScriptOp values and the result kinds stay as they are.

Nothing else has to change for behavior. While I am in the audio command code, I let the formatter rewrap a few long lines; that is layout only. A test should check that `help` output contains the new usage and description strings. Existing scripts that use `at SAMPLE`, `± T` and `at N` must still parse and run exactly as before.